Pressing "Reinstate warnings" in the Options dialog clears only the settings' copy of the suppressed warnings. Warnings that are already suppressed in the running program stay silenced. The button should bring them back at once, and Cancel should not undo that.

Right now OptionsModel::reinstateWarnings() only resets settings_.suppressed. The live set of suppressed warnings sits in the WarningBox, and that object is never touched. After a reinstate, a warning the user silenced earlier probably stays silent until the settings are loaded again. The fix is to have the model clear the live set directly. reinstateWarnings will take the WarningBox, loop n from 0 to WarningBox::kSuppressible, call setSuppressed(n, false) on each, and then reset the settings' copy so it matches. The other route would be to re-sync the box from settings after OK, but that breaks the rule that the action happens at once and survives Cancel. The header comment should say that the box owns the live set and the settings copy follows it.

The dialog script's button has to pass its warnings_, and OptionsModel.h needs the WarningBox include. Both tests should suppress a warning in the box (12 in one, 5 in the other), reinstate, close with Cancel, and then check that the box no longer suppresses it and the settings set is empty.